The game-type check in the report header hard-codes the names "Kalmora" and "Sulvitan" in a cross-wise comparison, separate from how the dialog, configuration and command line spell them. Refusal of a report from the other game should rest on one shared reading of the game name. A report naming an unknown game should still be readable by either game.

Today readHeader takes the quoted text of the "Spiel" line and refuses only two exact pairings: a "Kalmora" report in a Sulvitan slot, or a "Sulvitan" report in a Kalmora slot. Any other text passes. The behaviour is right, but the names are spelled again here, while the selection dialog and the import command already use the shared names. Now that the header has one list of game type names and parseGameType maps a name, spelled exactly, to an optional GameType, I want the report reader to use it too.

So I parse the quoted text and refuse only when it gives a type that differs from ctx.game.type. An unknown or empty name yields nullopt and is still accepted, which matches the old pass-through. I add a comment saying so, because it would be easy to make the check stricter later. I did not use gameTypeFromText, because it turns unknown text into Sulvitan. That would start refusing reports of unknown games in Kalmora slots. A test should cover a matching name, a mismatching one in each direction, and an unrecognised or differently cased name, which must not be refused.